The unit tests for the timestamp, log and valid-log classes repeat one another, which makes the suite slow to read and maintain. Trim cases that add no coverage beyond what other tests already pin down, and keep every distinct behaviour tested.

The timestamp fixture has a test that builds three stamps on one head pointer. It then checks five of the six links: head is the newest, tsNext runs newest to oldest and wraps around, tsPrev runs the other way, and only the head carries tsHeadOfChain. It also deletes head to clean up the whole ring. The same trimming is going on in the log-base and valid-log suites, where near-duplicate rows and whole tests are being dropped. This case reads as the timestamp copy of those ring-link checks.

Before I remove it, I need to confirm that insertion order is still pinned somewhere. CountEventsCutsOffOlderEvents probably walks the chain from newest to oldest, so it would fail if insertion stopped going to the head, but that still needs a look. If the walk turns out not to depend on order, I would keep the ordering assertions rather than lose them. The unconvertible-stamp test stays as it is.